Two places in the database code each keep their own private way of opening a throwaway SQLite connection to a file path, giving it a unique name, running some work on it and removing it again. The copies have drifted apart: one cleans up on every exit and throws when the file does not open, while the other checks the result of open by hand. I want one shared behaviour for both, so that cleanup and error handling are the same everywhere and a fix only has to be made once.

Right now the checker's conConexion makes its own connection name from a static QAtomicInt counter. It adds a QSQLITE database under that name, opens it, builds a forward-only QSqlQuery and calls fn inside a try block that turns any std::exception into false. Then it finishes the query, closes the database and removes the connection. FirstDatabase has an almost identical helper with a "tulve-init-" prefix. That one uses a destructor struct to clean up, so the close and removal happen even if fn throws, and it throws DataError when open fails. I'm pulling that version out into a shared ConConexionPropia in its own header. Both files then call it and the two private counters go away. FirstDatabase just renames its call sites.

In the checker, the body becomes a lambda that gets the connection name, builds the query from QSqlDatabase::database(conexion, false) and returns bool(fn(q)). The shared helper now reports a failed open by throwing instead of returning false. So I wrap the whole call in try/catch and map every std::exception to false, which keeps the old contract: false when the file does not open or fn fails. I should check that DataError derives from std::exception, or the catch won't reach it. The query has to be destroyed before removeDatabase runs. Because the query lives inside the lambda, that should be the case, though I'll confirm the helper's scoping. Tests should cover these cases: a missing or non-SQLite file returns false, a valid database still passes, and no connections are left behind afterwards.